The list window tells the main window that it has closed by going through a global, static form manager. Its update hooks also take bare byte codes. The list window should reach a form manager it is handed, and it should take typed form events. That makes ownership clear and lets tests run without global state.

Right now Tm_ListFrm is built from only the options and a parent. Its closeEvent calls the static FormManager::OnUpdateDate with FormManager::kMainWindow and efeListClosed. OnUpdateItemCell and OnUpdateActiveQuestionByAction take a std::uint8_t code. The main window is moving the same way. It will be handed the options, the storage and a form manager owned by the program, and it will call m_FormManager with EFormTarget and EFormEvent. A list window that still calls the static road would work against that.

I'll make the constructor take a const FormManager reference next to CPrefs and keep it as a member. closeEvent will then call m_FormManager.OnUpdateDate(EFormTarget::MainWindow, EFormEvent::ListClosed), and only when the event is accepted, as it does today. The two overrides switch to EFormEvent to match IListWindow. Their bodies still only log that they are not built yet. The form manager has to outlive the list window, so the main-window comment states that the options, storage and form manager outlive it. Every place that constructs Tm_ListFrm has to pass the form manager and still needs a look. A test should pin that an accepted close reaches the main window as ListClosed through the injected manager, and that a rejected close sends nothing.